Two of our test files each define their own copy of the path to the argument-recording child program, both built from the KEL_RECORDER compile definition. The copies are identical, and any further test that needs the recorder would add a third. That is duplication we would rather not carry: if the way the path is defined ever changes, every copy has to be found and kept in step. The recorder path should live once, next to the other recorder helpers the tests already share, and the child-process and hostile-input tests should keep passing unchanged.

Right now this test file opens its anonymous namespace with its own `kRecorder`, a `const std::string` initialised from the `KEL_RECORDER` macro. The hostile-input test file starts its anonymous namespace with the same line. Both files already reach into the shared `kt` namespace for `kt::Run`, `kt::ReadRuns`, `kt::WriteFile`, `kt::TempDir` and `kt::SetEnv`. So the recorder's path is the one piece of recorder plumbing that is still copied per file, even though the record format and the readers are shared.

The fix is to put the constant in the shared `kt` header as an `inline const std::string kRecorder`. Being inline means one object across all translation units that include the header, instead of one copy each, and it avoids any separate definition file. I could instead have kept a local alias in each test file, a `using` or a reference to a shared value. That would leave the duplication in place in another form and buy nothing. Writing `kt::kRecorder` at each use matches how the rest of the helpers are already spelled in these tests.

There is one edge case. The header is probably included by test targets that are not built with `KEL_RECORDER` defined. An unconditional definition would then fail to compile there. So I wrap the definition in `#ifdef KEL_RECORDER`. Targets that define the macro get the constant, and the others see nothing new. A test that uses `kt::kRecorder` without the definition now fails with "no member named kRecorder" instead of an undefined-macro error, which reads at least as clearly. It is worth checking how the build passes `KEL_RECORDER` to each test target, to confirm both consumers still get it.

In this file the work is mechanical: delete the local definition and qualify every use. The uses are the argument-splitting test, the ComSpec test, the exit-code table, the search-order script that writes `exec` followed by the recorder path, the descriptor test, the wait/timeout test and the reaping test. The hostile file needs the same two edits in `TitlesAndFileNamesStayOneArgumentInEveryPlaceAndMode` and `FolderAndNameTogetherInTheUsersQuotes`. Deleting the definition leaves a blank line at the top of the anonymous namespace. That is harmless, though I may tidy it.

The value itself does not change. It is still built from the same macro, and every string is still concatenated the same way, for example `"/bin/sh -c " + kt::kRecorder`. `kt::kRecorder` is a `std::string`, just as the local constant was, so `operator+` with string literals on either side still works.

No new test is needed, because this is a refactor. The existing tests are the check: they must compile and pass unchanged. If any use had been left unqualified, the build would stop at that spot, since the local name no longer exists. A passing build therefore shows every caller moved to the shared constant.